Listing visits allocates far more than it needs to. Every visit row read from the store gets its own byte buffer, so a listing of many thousands of visits makes thousands of small allocations. The result vectors also grow step by step even when the query already knows how many rows it holds. Large lists of visits are kept around, so both the time to build a listing and its memory overhead matter. I want a listing to cost roughly one allocation for all its text. The texts, companion counts, skipped bad rows and limits must stay exactly as they are now.

Right now readVisitRows walks the query and, for each row, collects a pointer and size for each of the eighteen text fields. It then calls VisitRow::assign, which sums the sizes, resizes that row's own m_bytes and copies the texts in, recording offsets from zero. Each VisitRow already avoids one allocation per text, but every listing still makes one allocation per visit. On top of that, neither readVisitRows nor listVisits reserves its output, so the vectors reallocate as they grow.

VisitRow stores its bytes in a QByteArray, which is implicitly shared, so the rows of one listing can all point at a single block. assign then takes the block plus FieldCount + 1 offsets into it. The offsets no longer start at zero: a row's texts run from starts[0], and each text ends where the next begins. That keeps the accessors working as they are, since they presumably already slice m_bytes between consecutive m_start entries. The cost is that keeping even one row keeps the whole listing's block alive. I'll say that in the header comment so it's a known trade-off.

I can't hand out the block while reading, because it is still growing. So I append every row's texts to a plain std::string and keep a small record per row with its starts and companions. Once the loop ends, I build one QByteArray from the string, size the result to the number of good rows, and assign each row the shared block. That copies the text bytes one extra time, but the shared block comes out exactly sized and is allocated once. Building into a QByteArray and sharing it during the loop would trigger detaches or leave rows pointing at a buffer that is still changing.

For the reserve I use q.rowsAtHand(). It probably reports how many rows the query already holds and returns nothing positive when it can't tell, so I reserve only when it is above zero. In readVisitRows I clamp it to limit when a limit is set, and listVisits gets the same reserve on its result.

Edge cases take some care. A column missing from the file, such as the gates in an older file, still gives an empty text: its start is recorded and nothing is appended. A row whose companions value isn't a valid 32-bit integer is still reported through companionsError. The name in that message now comes from the row's first text in the scratch string. After reporting, I truncate the string back to where the row began, so the skipped row leaves no bytes behind. The limit now counts the collected records rather than result.size(), since result stays empty until the end. If the query fails, I return before filling anything, so the result is empty just as it was when it used to be cleared. The header comment and the declaration of assign need updating to match the new signature. Any other callers of assign will have to be found and moved over.

A test should list visits and check that every text of every row matches what was stored, including empty fields and absent gate columns, since offsets in a shared block are easy to get off by one. It should also insert a row with a bad companions value between good ones and check that the row is skipped and its neighbours' texts are intact. Finally, it should check that a limit caps the count, that a failed query yields nothing, and that a row copied out of a listing keeps its texts after the listing itself is destroyed.